The runtime discovery code keeps its heap strings alive by hand. Every path it builds, such as the canonical home, the java found along PATH and the choice trace, is freed with a delete[] placed on each exit. This makes the functions long, and any new early return or thrown exception can leak a string or free one twice. I want these functions to hold their strings in a way that frees them automatically on every path. Behaviour, output and the ownership contracts of functions that take or return strings must stay exactly as they are.

In this file, getJavaVersion takes the string from createRuntimeHome, builds a runtimeRelease from it, then deletes it. addPathJava frees the PATH result when canonicalisation succeeds and swaps in the canonical string. printTrace frees the trace after fputs. addJava "takes javaPath over", but it calls testFile and getJavaVersion before handing the pointer to candidates->add. If anything between those calls throws, the string has no owner. The fix is a small owning wrapper, ownedString from util/owned.h, which the other files are adopting in the same way. It supports get, reset, release and comparison with nullptr.

I am not switching this file to std::string. The callees take and return raw char* allocated with new[], and runtimeCandidates::add takes ownership of a raw pointer. A wrapper that frees with delete[] fits these contracts, and release() hands a pointer over where ownership actually moves. In addJava I wrap javaPath as soon as it arrives and compute the version first. Only then do I release the pointer into the add call, so nothing can run after the pointer has left the wrapper. In addPathJava, reset replaces the found string with the canonical one when canonicalisation succeeds. If it returns null, the original path is kept, the same fallback as before. getJavaVersion can use a temporary runtimeRelease, because runtimeRelease now holds its text in the same wrapper and has no hand-written destructor. printTrace can wrap the trace in a temporary that lives until the full expression ends, after fputs returns.

Edge cases are null returns: createRuntimeHome and createExePath returning nullptr must still return early, now through the wrapper's comparison. Tests should pin down behaviour. A PATH java that is a link chain should still be recorded under its canonical path. Versions read from release files should not change, and trace output should be byte-identical. A leak checker run over discovery should report nothing.